Two gamble behaviours have no test pinning them down, and both are easy to break without anyone noticing. First, a Cancel click left standing from earlier, which nothing has polled yet, must not leak into the win gamble. It should not cut short the first flash step or trade the prize, and it should be cleared when the gamble starts. Second, in one nudge award in seven, holding the Cancel button down slows every flash step of the nudge gamble by 500 ms. Without the button held, or in the other awards, the timing must stay as it is. Both need fixing in tests.

The gamble code reads the Cancel state from `fruit->CancelPressed`, and that flag can be left set from an earlier click. If the win gamble does not clear it on entry, the first flash step would read a Cancel that the player never gave during the gamble. That could end the step early or trade the prize into a feature. I want a test that sets `CancelPressed` beforehand and forces the random roll to 0.5. It waits for the first turn with `imgLitWin[4]` lit and only then presses Enter. The prize of 80 must come back as 80, no feature may be recorded, and `CancelPressed` must read false afterwards. That checks the flag is cleared, not just ignored.

The second behaviour is timing-dependent, so I have to pin it through what the player lands on rather than by measuring durations. In the nudge award I force a roll of 0.5, then a second value of 0.15 or 0.0 to choose the slow case or not, then 0.1. Together these give two nudges that get gambled. I mark Cancel as held through `imgCancel->tag = "1"`, press Space at 150 ms, and double-click `imgNudge(3)` on turn two. If the steps are slowed, the first (lower) lamp is still lit at 150 ms and the result is 1 nudge. Otherwise Space finds the second (upper) lamp and the result is 3.

A single table-driven test over the four combinations of slow roll and Cancel held covers this best. Only the slow roll with Cancel held should give 1; the other three cases give 3. That proves neither condition alone changes the timing. I use `SCOPED_TRACE` so a failure names its case. Each iteration clears `plat.sounds` and resets the tag, so no case leaks into the next.

Both tests sit beside the existing gamble tests and reuse the fixtures' `Run`, `Turns` and `plat.When` helpers. That keeps them deterministic under forced randomness and platform-scheduled input. The related nudge fixes elsewhere are covered by their own tests, so this file only needs these two tests.